The tests for the field menu, its item and spell pages, equipment, dialogue and the spell transition set and check their state machines with bare integers: 20 for the item page, 10 for the list, 65 for "not needed", 40 for the spell flash, and so on. Nobody can tell from a test what step it starts in or expects, and a renumbering would break them without saying why. The game code is moving to named steps for these machines. The tests should read and check the same named steps, and still pin down the same behaviour.

Right now the tests write raw numbers into gs.menuState, gs.fieldItemState, gs.fieldSpellState, gs.equipState, gs.ChoiceState and gs.conversationState. They also compare the results against raw numbers. The refusal tables in ItemPage.RefusalsKeepTheItem and SpellPage.RefusalsSpendNoMp end each row with a bare target state like 65, 70, 80 or 30, and the spell test expects a transitionState of 40 or 0. A reader has to know the numbering of every machine to tell what a row means. The item page and the spell page also reuse the same numbers for different things: 70 is "target down" on the item page but "not here" on the spell page.

The field menu header now declares named steps. MenuStep covers the pages, PageStep covers the steps both pages share (List, AllyPick, Using, Result), and ItemPageStep and SpellPageStep hold each page's own refusals. The item and spell page code already assigns these names, and TransitionStep::FieldMagic comes through StartTransition. So the tests should use the same names, and then they read as the code does. I'm not changing any values. The namespaced unscoped enums convert to int, so `int wantState` in the Case structs and the EXPECT_EQ comparisons against int fields keep working without casts.

I could add a comment next to each number instead. But comments drift, and they don't catch a renumbering. Using the names ties the tests to the same definitions the code uses.

Some mappings need care. In the item table, 65 is NotNeeded, 70 is TargetDown, 80 is TargetUp (the leaf on a living member), 50 is NotUsable and 30 is Using. In the spell table, 60 is NoMp, 50 is BattleOnly, 70 is NotHere (both the warp out of a cave and the escape from a town), 100 is NotPoisoned, 90 is TargetUp for the revive on a living member, and 30 is Using. The transition check becomes "Using means FieldMagic, otherwise Idle". That matches WithFlash, which starts FieldMagic with the spell flash. The escape cast itself would start a Warp transition, but the test only runs the choice step, so FieldMagic is still the right expectation.

The equip test uses EquipStep::TakeOffOrOn for 20 and EquipStep::Candidates for 30, and ChoiceStep::Running for 10. The dialogue test's starting state 1 becomes ConversationStep::Start. These names have to exist in their headers with those same values, so that needs a check. The test then needs ui/windows.h and world/transition.h for ChoiceStep and TransitionStep, and I include both. The dialogue test still compares against a bare 10, and I leave that as it is.

Behaviour shouldn't change, so the tests should pin down exactly what they did before: every refusal keeps the item or the MP, and a refusal never starts a transition. The mirror test should still return to Using and find nothing once flag 60 is set. If a name maps to the wrong number, these tests will fail, and that checks the mapping.